Saving a record while a typed line edit still has focus runs the full leave-the-field routine, and the saver can't tell whether the typed text passed server validation. A save should learn whether the text stands as a valid value and stop on a refusal, without acting as though the user left the field.

Today TvornEdit::CommitEdit just calls Exit(). Exit runs ExitPreamble, validates through vornSource()->ValidateField, reports a refusal and calls AddChanged and FireExit, but returns nothing. So the saver probably can't tell a refused value from an accepted one. RestoreRejectedText exists only to put rejected text back afterwards. I'll replace CommitEdit with a bool SettleValue and split the server check out of Exit into Validate, which reports a refusal, sets modified_ and returns false. On success it may show the server's external text and returns true. Exit keeps its meaning: it files the change only when Validate succeeds and still fires the exit. The combo box and the dialog edit get the same treatment, and the base class hook needs a look.

To avoid asking the server again for text it already accepted, I'll keep settledText_. FillFromRecord, TakeMasterLink and each successful Validate set it. SettleValue returns true when the control isn't bound. When the text equals the filled text, it takes the filled internal value, or clears it if the text is empty, and returns true. Otherwise it returns true if the text matches settledText_, and validates only if it doesn't. Tests should check three things: a refused text makes the save fail and is reported; repeating a save with accepted text calls ValidateField only once; an unchanged empty field ends with an empty internal value.